Several lines in the instrument synthesis source, and the matching declaration in its header, run past the column width the rest of the project keeps to. One short function also has its whole body on a single line, unlike the surrounding code. These lines are hard to read in side-by-side review and get flagged by formatting checks. They should be rewrapped to the project's width and style, with every signature, expression and numeric argument left as it is, so that all instruments render exactly the same audio as before.

The file is a set of synthesis helpers: Adsr computes an envelope level, Plucked, NoiseHit and the other makers build sample buffers, and Instruments() returns a map from names to maker lambdas. RenderInstrumentNote and IsKnownInstrument are the public entry points. The logic is fine. The problem is layout. A few lines are much longer than their neighbours. One is the atRelease expression in Adsr, a nested ternary on a single line. Others are the parameter lists of Plucked, NoiseHit and RenderInstrumentNote, and the "brass" and "tuba" entries in the instrument table. IsKnownInstrument also puts its whole body on the same line as its signature.

The "strings", "lowstrings" and "foghorn" entries already break after the name and put the lambda on the next line. That probably shows the width the project expects: "brass" and "tuba" overflow only because they keep the lambda on the same line as the key. The fix for those two is to match the layout of their neighbours exactly, not to find some new style.

The atRelease ternary has a choice to make. I could pull the inner decay branch out into its own named local, which might read better. But that changes the code's structure, and this task is only about formatting. So I keep the expression whole. I break it before each top-level `?` and `:` and indent those four columns past the start of the condition, and I leave the inner parenthesised ternary intact on the continuation line. That keeps the order of evaluation and the parentheses exactly as they are. It also keeps the `held < attack` / `held < attack + decay` comparisons plainly visible, which matters because that is where a careless edit could slip.

For the function signatures, I wrap the parameter lists and align the continuation lines with the opening parenthesis, which is the style the existing NoiseHit wrap already uses. NoiseHit's current break just lands too late on its first line, so I rebalance it, moving `q` down. IsKnownInstrument gets an ordinary three-line body. None of the parameter names, types or defaults change, so no callers are affected.

The header declares RenderInstrumentNote on one long line too. It needs the same wrap so the declaration and the definition look alike, and so any format check passes on both files. I should also look over the rest of this file and its header for other lines past the limit that might be nearby. Any other source files the project checks may need the same pass, but that still needs a look.

Nothing about behaviour should move, so the tests that matter already exist. Rendering every name returned by Instruments() for a fixed NoteRequest, rate and Noise seed should give identical buffers before and after. That is worth checking for "brass", "tuba", the plucked and noise-hit instruments, and especially any note where t passes held during the attack or decay, since that exercises atRelease. IsKnownInstrument should still return true for a known name and false for an unknown one. RenderInstrumentNote should still throw RecipeError with the same message for an unknown instrument. A formatting check over these files, if the project runs one, is the other thing to pin down.